When rcon is disabled, or when the rcon password is empty or still the default, every incoming rcon package prints a line to the server console and nothing holds back the sender. A client or script that keeps sending rcon packages can fill the log without limit. Wrong passwords already get a small burst followed by a wait per address. Any refused rcon package should be treated the same way: a few printed refusals at first, then silence from that address until its wait has passed. Each printed line should still say why the package was refused.

At present HandleRCon checks base_rcon.integer first and then checks whether base_rconPassword is empty or equal to its defaultString. Each check prints its own "sends rcon package, but ..." line and returns at once. RConWaits is consulted only after both checks pass, and RConWrongPassword is charged only for a bad digest. So an address sending to a server with rcon off, or with no usable password, is never throttled, and every package it sends produces a log line. That is the flood. The per-address debt machinery (GuardFor, debtMsec, RCON_WRONG_BURST, RCON_WRONG_WAIT_MSEC) already does the right thing for wrong passwords. It just never sees these two refusal reasons.

I'll move the RConWaits check to the very top of HandleRCon, so an address that still owes time is dropped before any check or print. Then I'll pick a single refusal reason string in the old order: disabled, then password not set, then bad password. One shared path prints the reason and charges the debt. This beats adding the waits check and a charge inside each existing branch, because that would repeat three print-and-charge blocks and invite drift. With one reason string the message text stays the same for each case, so existing expectations on "rcon is disabled", "the rcon password is not set" and "bad password" still match. The charging function no longer applies only to passwords, so I'll rename RConWrongPassword to RConRefused and reword the comments on the guard and on the constants to cover every refusal.

Edge cases come from the shared slots. A refusal now costs the same as a wrong guess, so an operator who turns rcon on right after a flood from their own address may wait out the debt first. A correct password from an address still being heard still works at once. Overflow addresses share rconOverflow, as before. I also need to keep the order right: the waits check has to come before the reason is chosen, or throttled packages would still print.

Tests: the existing loop over disabled, unset and wrong-password cases will now build up debt from one case to the next. It should pay that off with Base_RemoteFrame(RCON_WRONG_BURST * RCON_WRONG_WAIT_MSEC) before each case. Each case should then send a thousand more packages and count matching lines, which must come to exactly RCON_WRONG_BURST: the first delivery plus the rest of the burst, with nothing after that.